When an input file is truncated partway through a report, the readers silently take whatever lines they find as if the report were complete. Users need a warning naming the report and the file, while the run still continues, so a cut-short file doesn't pass as good data.

Today ReadStockBalanceReport hands WalkReport the line range and a callback that returns false on "END OF REPORT" or "PORTFOLIO VALUE". When the file simply runs out, WalkReport stops quietly, and nothing tells the user that the balance report may be incomplete. WalkReport is the shared loop that every reader goes through, so the check belongs there and not in each callback. For that it needs the report's name for the message, and I am adding a report parameter next to op. Here I pass result.report_name. The settlement and STI readers pass their fixed names instead. I suspect the stock balance report's name varies, which is why I take the stored one rather than a constant.

The warning should fire only when the walk reaches the end of the file without an "END OF REPORT" line. A report followed by another report is not cut short, and neither is one ended by "PORTFOLIO VALUE" or by an explicit end offset. The test should pin down three cases. With a lone truncated balance report, I expect the exact cut-short warning plus the missing-settlement warning. With a truncated settlement report after the balance report, I expect one warning for settlement only. With everything complete, I expect none. Existing tests that build reports without a closing line need "END OF REPORT" pages added so their warning counts stay correct.